When a number list grows past its allowed number of values, the parser reports the item as not being a valid integer, which is false and confusing. The error should say that the list holds too many values, name the limit and point at the item.

Today AppendItem reuses ThrowNotInteger for both overflow checks. One check runs before a range is expanded, and one runs after each item is appended. So a range like a huge "1-…" that is perfectly numeric is refused with what is probably the "not a valid integer value" wording. That matters more now, because the memo parser passes the number-list parser's errors through unchanged for bad numbers inside a group. I'll add a dedicated [[noreturn]] ThrowTooManyValues(item) that builds its message from kMaxNumberListValues and the item text, and call it at both points.

While here, I'll tidy the range test. count is a long long, and the low > high case has already returned, so count is at least 1. Casting it to std::size_t before adding it to values.size() avoids a mixed signed/unsigned addition. The range check still runs before any push_back, so an oversized range is refused without being expanded.

A test should pin down four things. An oversized range gets the new message with the limit and the item. A run of single values that crosses the limit gets the same message. A list of exactly kMaxNumberListValues is accepted. A genuinely non-numeric item still gets the integer error.